When a file is converted, everything the file says about itself is lost. The recording time, the title, artist and comment tags, the place it was taken, the languages of the picture and sound, and the chapters never reach the output. This happens for every container we write. When the user trims, these facts must still be right for the span: the recording time moves on by the trim start, and chapters are cut and moved to fit. People rely on this information to sort, find and navigate their recordings. A test across all output formats should hold this in place.

Today `planWrite` clamps the clips and works out the frame rate, and the writer is opened with only a path, a container, and the video and audio formats. `MediaInfo` carries the length, whether there is picture and sound, and the frame rate. Nothing read from an input is ever handed to the muxer, so the output has only what FFmpeg writes on its own. The cause is simple. No part of the write path asks the input what it says, and none passes that on.

The plan therefore needs its own description of the output's facts, built when the clips are known. `MediaInfo` gets a `facts` member filled while probing. `planWrite` derives `plan.facts` from the clips through the probe cache, and `CMediaWriter::open` writes them onto the output context and streams before the header. A muxing failure there is refused as a write error.

An obvious alternative is to copy the input's format and stream dictionaries straight across. I am not doing that, because the values depend on the span. The creation time has to advance by the trim start. A chapter that ends before the span has to vanish. One that starts before the span has to begin at zero. One that runs past the end has to stop at the span's length. An audio-only output has no picture stream to carry a video language. That is why the facts are cut to the spans in the plan, and why the writer only places them.

The formats differ, and the test has to encode that rather than paper over it. MP4 and M4A keep whole seconds for the creation time, so a 1.5 s trim shows as one second later, while the others keep the half second. ASF writes French as "fre", not "fra". MP3 and the audio-only outputs have no video language, so that half of the language string is empty. FFmpeg does not read the creation date back from an ASF file. For WMV and WMA the test finds the file properties object itself and reads the FILETIME that sits after the object header (24 bytes), the file id (16) and the file size (8). It converts 100 ns ticks since 1601 to microseconds since 1970. It returns nullopt if the identifier is missing or the file is too short.

The test itself is data-driven over out.mp4, out.m4a, out.webm, out.wmv, out.mp3 and out.wma. It converts a fixture, facts.mp4, recorded at 2024-05-01T10:00:00Z, trimmed from 1.5 to 2.8 seconds. Outputs that should carry video use the 320x240 profile, and audio-only ones use none. For each format it checks the creation time. It also checks the two languages, the title, artist and comment tags, and the location string. The chapters are set up so the fixture covers all three cut cases: "Swim 0.0-0.5" and "Sunset 0.5-1.3", where 1.3 is the span's length. Comparing everything as one string list keeps a failure readable.

Beyond this file, `MediaInfo`, `WritePlan` and `CMediaWriter::create` each carry facts. `createCounting` passes an empty set, because a counting pass has no file to describe. The reading and cutting code lives outside this test. Whether every tag key maps the same way in each muxer still needs a look when the rows are run.